Two calibration tests, the interrupted-calibration test and the calibration-road test, each repeat the same startup sequence almost line for line. On an X display they bring up the drawing window, the service on a recording and the mouse driver. Then they wait for the receiver and start the calibration client. The copies can drift apart, and each new calibration test would add another. The tests should share one startup routine that behaves the same everywhere.

Today each calibration test builds its own environment. It copies the suite environment and sets DISPLAY to the Xvfb display and TMPDIR to the suite root. It starts the window with startDrawingWindow, the service with startServiceOn, and the mouse driver with startProgram. It then asserts that the service prints "connected:  YES" within 15000 ms, because the calibration client exits when told there is no receiver, and only after that starts the client. I want this in the shared test header as one helper that takes the environment, the XvfbServer and the recording path, so the header needs xvfbserver.h.

The catch is the ASSERT. A gtest fatal assertion returns from the current function, which only works in a void function. My helper returns the started processes, so it can't use ASSERT. Instead it uses ADD_FAILURE, which keeps the service's output tail, and leaves the calibration pointer null. Callers then do ASSERT_TRUE on suite.calibration to stop the test.

The helper returns a struct holding all four processes, not just the client. The tests read the service and window output, and the mouse driver has to stay alive for the whole test. The callers take references to the members so their bodies stay unchanged. They should still see the same timeouts and the service's output tail when no receiver appears.